Opening, saving and starting a new cover leave the window wrong too easily. If an open fails part-way, the page and edit boxes are half cleared. Answering "Ano" to the unsaved-work question and then cancelling the save dialog still discards the work. Declining an overwrite, or a save that fails, still changes the remembered name, folder or caption. "Deska 1.5" is saved without ".kvp". New keeps the old pictures. Open tool windows go stale after a load, and characters the project file cannot hold disappear without a word. Each command should either finish or leave the user's work untouched.

Today askToSaveFirst returns whatever FsaveClick returns, and saveThroughDialog returns true when the dialog comes back empty. So "Ano" followed by Cancel counts as success, and New, Open and closing carry on and discard the work the user just said to keep. I am replacing the bool with a three-way SaveResult (Saved, Cancelled, Failed). askToSaveFirst then goes on only when the result is Saved. FsaveClick keeps its old meaning for the toolbar, which is everything except Failed. The test has to run the same scenario through New, Open and close: the work is kept, the flag stays set, only one dialog appears and no .kvp file is written.

openProject empties the boxes and the BTo/BTit items and then calls loadProject. If that fails, it returns and leaves a half-cleared page. I don't want to load into a scratch page, because LoadProject writes through ProjectContext into the page, the INI entry, the registry values and the spine state. So I take a snapshot of everything it touches before the load and restore it on failure: page state, the picture switch and stretch choice, ImgLR/ImgLRName, INI filename, caption, box texts, the unsaved flag and m_loadPath. A file that is not a project at all is rejected by requireProjectFile before anything changes. loadProject now catches ProjectError, SettingsError and PictureError itself, so the error message can name the file. Open also has to clear MainImg/BckImg and reset heights, because a project without side files should not inherit the previous pictures. New needs the same reset.

runProjectDialog currently changes the working directory as soon as a file is confirmed. saveThroughDialog also stores m_savePath before the overwrite question. Declining therefore changes the folder and redirects the next Save to the file the user refused to overwrite. I am moving the directory change into FOpenClick and saveThroughDialog, around the actual operation, and reverting it when that operation fails. m_savePath is assigned only after a successful write. saveProject also restores the caption when it fails, because the context's caption callback may already have renamed the window.

setDefaultSuffix("kvp") treats ".5" in "Deska 1.5" as the extension. The side files then get named after "Deska", collide with "Deska 2.5", and the Open filter does not list the file. On save I append ".kvp" whenever the name does not already end with it, comparing case-insensitively. On open I append it only if the typed name does not exist but the name plus ".kvp" does. The test should save "Deska 1.5" with a back picture and check that "Deska 1.5.kvp" and "Deska 1.5.im1" exist and "Deska.im1" does not.

Spine state today lives in SpinePictureState::current(), meaning the newest dialog, so loadProject has to guard against its absence. The window should own one instance, passed to every TFrmNzvCD, and a change made in one spine dialog should refresh the others. After open, New or ClrTxt, refreshToolWindows tells each TFrmEdit and TFrmNzvCD to show the page again. loadTemplate used to give up whenever the user's default.kvd failed. Now it falls back to the built-in template, and it returns nothing because no caller depends on the result any more.

A few smaller points. A command-line argument naming a file that does not exist yet should load the template under that name, so that the first Save creates it. ClrTxt has to mark the cover changed explicitly, because after New the boxes are already empty and no change signal fires. The popup menu gains actions to remove the front or back picture, enabled only while that picture exists. Characters that CP1250 cannot represent are dropped by the validator and by the editor, and a status-bar notice says which ones.